We need a start-up benchmark that times each launch of the program until its login window paints, and it should report the median of single launches. The median-of-single-runs logic lives privately inside one benchmark binary today, so another benchmark cannot use it.

Today the benchmark binary that measures the program's operations keeps its own map of single-run durations, gAmostras. Its Medir helper calls SetIterationTime and pushes the seconds into that map. Its local Mediana returns 0 for an empty vector. The new start-up benchmark times each child process itself and wants the same figure: the median of single runs, not of repetition means. Copying the map and median into a second binary would duplicate the logic. So I'm moving them into the shared results module, next to Executar. That gives two functions. Amostra both sets the iteration's manual time and records the run under a name. Mediana returns the median for that name.

The empty case is the edge. Returning 0 would read as a perfect timing, so Mediana returns std::optional. It is empty when no runs were kept under the name, including when the name was never seen. That means this header needs <optional>. The existing benchmark then drops its local map, its local Mediana and the <algorithm>/<map> includes. Its loop skips a goal when the optional is empty, as it skipped a missing entry before. With an even count, nth_element at size/2 picks the upper middle value, same as before. A test should pin three things: an odd count gives the middle value, an unknown name gives nothing, and the runs kept under the name stay unchanged.